In the icon view, file names do not fit their cells. The cells have a fixed pixel size that ignores the font, and long names wrap onto more lines than the cell can hold, so text gets cut off or runs into the next row. Each name should show on a single line, shortened in the middle, under its 48-pixel icon, with the cell height following the font. The header above the icon view also grows with the page. It should be as tall as the details view's header.

Right now the icon list view turns on word wrap, adds WrapText to every item option and sets a fixed grid of 104 by 88 pixels. The grid height does not depend on the font, so any name that wraps past what 88 pixels can hold probably gets clipped or crowds the row below. With a larger font even one line may not fit. The view also uses uniform item sizes, so one cell size has to suit every name anyway. Wrapping makes that harder to get right. I'll drop wrapping and keep the existing ElideMiddle. Each name then takes one line, and the extension at the end stays visible.

I'd rather size the cell in a small delegate than pick a new grid size. Its sizeHint returns 100 wide and 60 plus the option's fontMetrics.lineSpacing() high, so the height follows the font. Because item sizes are uniform, this is still arithmetic and not per-item measuring, which is what keeps huge folders fast. A spacing of 4 stands in for the gap the grid used to leave. Outside this file, the icon view should get the stretch in its page layout. The header needs a fixed height taken from the details view's header. A test should check that the cell height tracks the font's line spacing, that a long name shows on one line elided in the middle, and that the icon header matches the details header's height.